The fuse and lock option builders each read the stored auto-programming profile through the profile service themselves. A caller that already holds that profile cannot pass it in. They should build their text from a profile the caller supplies, so one read serves both and they are easier to test.

Right now AutoProgFuseOptions and AutoProgLockOptions each take a ProfileService and call ReadAutoProgProfile on it. The fuse builder copies m_fuses out of the result. The lock builder keeps the whole AutoProgProfile and reads its m_fuses. So a caller that needs both strings reads the profile twice. It also cannot hand over a profile it has just edited. Testing either function needs a profile service instead of a plain value. This probably fits the wider move of session work out of the dialog.

I'll change both signatures to take a const AutoProgProfile&. The fuse builder can then bind a const reference to stored.m_fuses rather than copy it. The field order, AppendField and the NoComma ending stay as they are. Every caller has to read the profile once and pass it in, and the header has to match. Those call sites and the header still need a look. A test should build an AutoProgProfile by hand and pin down the exact fuse and lock option text, including the last token without a trailing comma.